The Play Logs page does not fit inside the main window at its normal size. The page puts four log columns side by side. Each column's Save/Load pair, the three merge buttons sharing one cell, and a recovery note that prints a full folder path all ask for more width than the window has. As a result, the window grows past its intended size as soon as it is shown. The page should lay out within the window's standard dimensions. All buttons should stay reachable, and the note about unsaved logs should stay short, with the folder location still available to anyone who wants it.

Today buildPage lays the page out in a grid with four memo columns. Each column has a horizontal row below its memo holding SaveLogButtons[i] and LoadLogButtons[i] side by side. Under the columns, rows 3 and 4 hold the control buttons: Button81 and a replay row in column 0, Play and "Save to Log A" in column 1, "Save to Log B" in column 2, and in column 3 a single horizontal row of Button14, Button15 and Button16 with Button18 below it. Below the grid sits the bottom strip and a word-wrapped QLabel whose text embeds recoveryDir_ in native separators.

The width problem has three sources. Each column must fit two buttons' minimum widths next to each other. Column 3 must fit three. Qt's default button minimum is generous enough that four such columns add up to more than the window allows, so the main window's minimum size hint pushes it bigger when it is shown. The note label adds to the problem. A long path is one unbreakable word, and it can probably force width or extra wrapped height depending on where recoveryDir_ points.

My fix works on each source. I put Save and Load in separate grid rows, 2 and 3, so a column only needs one button's width. I shift the control rows down to 4 and 5 to match. In column 3, I split the merge buttons into two pairs: Button14 with Button15 on row 4, and Button16 with Button18 on row 5. That way no cell holds more than two buttons. I also lower every QPushButton's minimum width on the page to 30 via findChildren after the grid is built, so text-driven minimums cannot reassert themselves. I could have shrunk the memos' setMinimumWidth(120) instead, but 120 times four is not the real culprit. The button rows are, and the memos need room to stay readable. I considered dropping the path from the note entirely, but users may need it, so I move it into a tooltip and make the visible sentence short and fixed-length.

For edge cases, the findChildren loop must run after all grid buttons exist. It touches only buttons created by that point, so any bottom-strip buttons created later, like WavCancelButton, keep their defaults; that is probably fine but worth a look. Row stretch stays on row 1, so the memos still take the spare height, and the extra button row costs a little vertical space. Object names are unchanged, so code that looks buttons up by name should be unaffected. Any test asserting the old note text needs checking.

The test should pin the outcome rather than the layout. After showing the main window, its size must still equal its designed size, and its minimumSizeHint must not exceed it in either dimension. That catches any page, not just this one, that regrows the window.